The result window only shows the Ashta-koota match: kootas grid, verdict and report. Couples using the South Indian method have no way to see the poruthams or the Papasamyam comparison in the desktop app. We want a Porutham tab in the result window that shows both.

Today ResultWindow has pages fed by ShowGrid, AppendReport, ShowRashiPage and the like, all built from Ashta-koota data. Nothing takes the poruthams or Papasamyam that the match now carries, even though the CLI JSON is gaining them. I want the new page to follow the existing pattern: a public entry point, ShowPorutham(const MatchResult&), that the caller uses after a match. The window would then own a page widget, much as it owns grid_verdict_ and report_. I'm making that page its own PoruthamPage class, forward-declared next to ChartView. I could instead inline labels and a table into ResultWindow, but the porutham table, vetoes and Papasamyam section are big enough to deserve their own class. That class also keeps the header free of its internals.

Papasamyam may be absent from the result, so the page has to handle that case without crashing and show a sensible empty state. The settings now store an opening method, so the result window probably needs to pick its first tab from StoredOpeningMethod(); I still need to check where the tabs are built. A test should check that ShowPorutham fills the tab both with and without Papasamyam.